Today the FLASH tab can write or compare a buffer at a program region it was never made for. With several controllers on one bus (say an ATmega32 whose program starts at 0x0800 and an ATmega64 whose program starts at 0x1000), firmware loaded or read for one gets written at the other's offset without warning. The tab should refuse in that case, naming both parts and their regions, or reload the file for the new region when "Перезагружать файл" is on. A write should also be checked against the device, so that a bootloader that acknowledges a block but does not keep it is caught before "Запускать после записи" starts the program.

Right now the FLASH tab loads a hex file with the program start and memory size taken from the shared context, FCtx.ProgStart() and FCtx.MemSize(). It keeps only the path of the loaded file. A write sends block after block with command 4 and reports "Запись FLASH завершена" once the device has acknowledged them. Nothing records which region the buffer was built for, and nothing reads the flash back afterwards. When the user switches DevAddr to a controller with another ProgStart, the old buffer goes out at the new device's offset. A bootloader that drops a bit still looks like a success, and with RunAfterSave on the program then starts.

For the first problem I want the tab to remember where the buffer came from: loaded from a file for region X, or read from device X. Each region holds a part name, a start and an end. Write and compare then ask one question: use the buffer, reload it, or refuse. That logic can live in memorypanel as a pure function so a unit test can cover every combination. Regions are compared by addresses and not by part name. An ATmega32A with the same 0x800..0x8000 region is not a conflict. A buffer that was never filled is also not a conflict. Reload applies only when a file is the source. A buffer read from a device, with no file behind it, has nothing to reload and is refused even when ReloadFile is on. The messages name both regions, for example "Файл прошивки загружен для ATmega32 (0x0800..0x7FFF), а выбрано устройство ATmega64 (0x1000..0xFFFF)", and tell the user to reload the file or read this device.

Which region counts as the device's is less obvious. The window's copies of ProgStart/MemSize follow a newly selected device only after a delay, and a transfer must not use a stale value. So I take the region from the presence feed (ShowDevice): the part name from PartName, plus ProgStart and MemSize, provided MemSize > ProgStart. I clear that region when the mode is mNone. DeviceRegion() prefers this answered region and otherwise falls back to the context. LoadFLASHFile gets an overload that takes an explicit region, so a reload targets the selected device. If the file does not fit there, the loader's own error message ("выходят за пределы области памяти … Файл не загружен.") is shown and nothing is sent.

For the second problem I add a "Сравнивать после записи" checkbox next to RunAfterSave. It is tagged cgBootloader, on by default, and saved in the settings as "Verify after save" with a default of true. When it is on, the write is followed by a compare (command 3) that shows no confirmation box of its own. A mismatch shows "Несовпадение данных по адресу 0x…", leaves the status line empty and skips the run. A clean compare reports "Запись FLASH завершена и проверена: …". When the box is off, the old behaviour stays as it was.

The existing write test changes: its status line gains "и проверена", and it now expects at least size/64 command-3 requests. The screenshot tool gains a picture of the refusal box. Other places that called LoadFLASHFile or read FLoadedPath probably need a look, as does the flashpanel include this tab stops using.

The tests should pin down the following. With two bootloaders on one bus, a write and a compare are each refused with the same text, and no 3 or 4 request reaches the ATmega64. With reload on, a file at 0x0800 is rejected for 0x1000, and the same file rebuilt at 0x1000 is written and verified. A buffer read from the ATmega64 is refused for the ATmega32 with no read sent. Then there is a LeakyFlash device that flips one bit at appOffset+5 in the first block. With verify on, the tab reports that exact address and command 1 is never sent. With verify off, it reports plain completion and runs once. The unchecked state survives Reopen.